The Debian package's control file does not declare the curl runtime library among its dependencies, even though the program now links against it. Installing the .deb on a clean system can therefore leave the binary unable to start. The package should require libcurl4, and the packaging test should check for it.

The DebianPackageTest case ControlDeclaresTheRunTimeDependencies reads the Depends field with dpkg-deb -f. It then checks for a fixed set of package names by substring: the Qt widgets library, qpdf, cairo, tesseract, the CUPS daemon and client, xdg-utils, poppler-data and the URW fonts. Since the program probably now uses libcurl for network access, Depends must name libcurl4. Otherwise apt will not pull it in and the binary probably fails at load time. The fix itself belongs in the packaging metadata that builds the control file, which still needs a look.

For the test, I add "libcurl4" to the existing required-names list rather than writing a separate assertion, so it gets the same failure message showing the full Depends string. Because the check is a substring match, it still passes if the field carries a version constraint or a t64-suffixed name. The longer initializer list needs rewrapping to fit the line width. Recommends stays as it is, since curl is a hard requirement and not optional.